The CMake guidance panel needs a rule for which package it shows that can be checked on its own, without standing up a whole installer controller. The wanted behaviour: if the user has picked a package the catalog knows, show that package's guidance, even when it is not part of the planned selection. If nothing is picked, or the pick is unknown, show the top of the planned selection. If there is nothing to show, show the placeholder "Select a package card to see CMake usage guidance here." This should stay predictable as the controller is slimmed down.

Today the only test of guidance following the selection is the controller's guidanceFollowsSelection. It needs a sandboxed controller with a catalog and a root, so it is slow to vary and hides the actual rule. The controller tests are already moving away from that style: row building is tested through a row builder, and summaries through planSummaryText with plain catalogs and installed states. I want guidance treated the same way, as two pure functions. The first, guidancePackageId, takes the catalog, the selected id and the target set and returns the id to show. The second, guidanceText, turns that id into text, or into the placeholder when the id is empty. The controller then probably just calls them, and guidanceFollowsSelection can go.

The rule for "top of the selection" has to be exact. The target is ordered with dependencies first and catalog order breaking ties, and the last entry is the one shown. For the full chain Support, Ninja, Top, Mid, Base, that gives Top. For the defaults Support and Ninja, it gives Ninja. Ids the catalog does not know sort after all known ones. So if an unknown id is last, the answer is an empty id, and the placeholder shows rather than guidance for a package we cannot describe. An unknown pick must fall back to the selection rather than return the unknown id. A known pick wins even with an empty target.

The data-driven test should cover several cases: a known pick alongside a selection that does not hold it, a known pick with an empty selection, no pick with a selection, an unknown pick with a selection, both of these with an empty selection, and a selection whose top is unknown. For each case I compare the id. I also compare the text: either the exact placeholder string, or packageHelpText of the package the catalog finds for that id. That way the id and the text cannot drift apart.